When the child process can't be forked, the helper that starts it and waits for its reported display number should fail cleanly and immediately: both pipe ends closed, no name set, and no reading, killing or waiting attempted on a process that never existed.

Right now a failed ::fork() leaves pid_ at a negative value and execution falls through the parent path. The read loop and the kill-and-waitpid fallback each guard themselves with pid_ > 0, so fork failure is handled by scattered checks rather than in one place. Whether both pipe descriptors from pipe2 are always closed on that path depends on code after the loop, which still needs a look. I'd rather handle it right at the fork. If pid_ is negative, I close names[0] and names[1] and return. Then every later line can assume a real child, and I can drop the pid_ > 0 conditions from the loop and from the else branch instead of keeping duplicate guards.

The edge case is the else branch. With a real child that times out or sends no newline, it still sends SIGTERM, reaps the child and sets pid_ back to -1. A test should force fork to fail and check three things: no descriptors leak, name_ stays empty, and kill or waitpid is never called.